The rule that closes the main form when the medium holding the program is ejected cannot be tested without running the device monitor, because the program's block device sits in a private member. Tests need to set that device directly. Then they can check that only removal of the program's own partition or whole disk closes the form.

Today StartServices records the program's block device in the private programDevice_, and only when Settings.MainShutDownOnEject is on. WMDeviceChange takes the drive from RemovedVolumeDrive. It returns early if that drive is empty or the setting is off. Otherwise it closes the form when the drive equals either the device or the wholeDisk name. A test that wants that comparison table has to go through StartServices and a real DeviceMonitor, which it cannot do. So I am moving the field into the public part of TfrmZuvo as ProgramDevice, next to the other public state such as Settings and ServicesRunning. A test seam such as a friend class or a setter would also work, but the form already exposes its state as plain public fields, so this matches.

The behaviour must not change. Only the two uses get the new name, and the header gains a comment saying that a program on no block device has empty names. That case still never matches, because an empty drive returns first. The test should build a form, set ProgramDevice and Settings.MainShutDownOnEject, and feed notices to it. It should cover a change on the whole disk of the program's partition, an optical drive whose device and whole disk are the same, an unrelated disk, a notice without the media flag, and the setting switched off.